Tests that run the program from a folder under the test's own drive C: have to reach that folder through a relative path that climbs out of the runner's per-run folder. That path breaks whenever the runner's layout changes. These tests should be able to give the place to run the program from directly, as an ordinary host path.

Right now the fixture sets programFolder to "../../" plus root_'s filename plus "/c/Prog". It counts on the runner placing the program below its run's own folder, and on that run folder sitting in the same temporary folder as root_. PlaceProgram adds folder + "/c/" in front of it. The fixture also deletes run.folder itself after RunProgram returns. The whole thing only works because the layouts line up.

My plan is for PlaceProgram to treat a programFolder that starts with '/' as a host path, used as it is. Anything else stays relative to the run's drive C:, so existing setups keep working. The fixture then passes (root_ / "c/Prog").string() and returns RunProgram(setup) directly, without removing run.folder. Whether anything else still cleans up that folder needs a look. The ProgramSetup comment has to describe both forms. A test should check that the program and ZeimonDef.ini end up under root_/c/Prog and that the report is still written to ReportPath().